When a store changes where a scheduler listens, its backups get stranded. A backup is filed under the address the page used when it was taken. After a store that moves the scheduler to another port or host, or when the same server is reached by a different name, the Restore dialog opened from the new address shows no backups. The one file that could undo a bad move is hard to find. The dialog should list every backup of the same scheduler, whatever address it was taken at, and show which server each came from. Backups of every other server should appear only when asked for.

Right now a backup's note records only the changed parts and the queue changes. Backups::list(server) looks in exactly two places: the server's own folder and its legacy folder. findAll builds that two-folder array inline and treats anything but the first as legacy. A backup carries nothing that ties it to the scheduler behind the address. Once a store rewrites the Listen or Port lines, the address the page uses next maps to a different, empty folder, and the restore dialog comes up empty for the very server that needs it.

I don't want to guess relations between folder names. Instead, each note should record where the backup came from and every identity the scheduler answers to. The note gains a server string and an addresses list, and readNote and noteBytes carry both through the JSON. Older notes simply lack the keys and read as empty. StoreSequence::backUp then fills the addresses from the current file and from the file about to be stored, so the new address is known before the move happens.

Computing identities means parsing the cupsd file with ConfigNode. I skip blocks and unwrap scheduled lines through AccessRules::asScheduled. Port gives "*:port". Listen and SSLListen go through splitListenEntry, except socket paths starting with "/", which are added as they are. A wildcard or loopback host (*, 0.0.0.0, [::], 127.0.0.1, [::1], localhost) also adds the localhost, 127.0.0.1 and [::1] forms, because the page usually names a local server that way. ServerName and ServerAlias values are split on whitespace and paired with every port seen, except "*". Everything is lowercased and deduplicated, and the server itself comes first. Entries with port zero or less are skipped.

For the lookup, I'll generalise findAll into findIn(folders, own), so one scan works over any set of folders, and keep findAll as a thin wrapper. allFolders enumerates the subdirectories under the backups base and skips symlinks. listFor starts from findAll(server) and then scans every folder, taking backups whose note addresses intersect the wanted identities. It dedupes by path so the server's own folder is not counted twice, then sorts newest first by key. listAll scans every folder, each treated as its own so nothing is treated as legacy. I need to check whether findIn prunes anything when it lists, because the listAll comment assumes it doesn't. The cost of scanning all folders is acceptable for a dialog.

The restore dialog needs a Server column, a checkbox for every server's backups, and a fill() that rebuilds the list when the box is toggled. It probably calls listFor with identities taken from the current file. That way a server reached by a new name still finds backups whose notes named the old address among their identities.

The test should move a real test scheduler from its 127.0.0.1 port to a 127.0.0.2 port with a store. Then it opens the dialog at the new address and checks three things: exactly one backup, the Server column showing the old address, and the chosen bytes equal to the pre-store file. After that it saves a backup for an unrelated server and checks it stays hidden until the "every server" box is checked, at which point at least two entries appear.